The plot is meant to keep its base layer (background, data view, grid, axes) between screen paints and, when only a channel's points change, draw just the channels on top of it. In practice every data edit seems to repaint the whole base layer, so the kept layer is rebuilt on each step, for example as the compressor curve moves. Data-only changes, such as a channel's points or its colour, should draw over the kept layer. Every other change, including points that move a tracking axis, should still draw a fresh base. The screen should always match a full paint.

TgPlotComponent::NotificationChangeObject sets FDataChangeOnly when the sender it receives is a TgPlotChannelCustom. It then calls InvalidateChange and clears the flag. The paint uses that flag to skip the base layer and draw the channels above the kept one. Anything else the data moves, such as scales, ticks or layout, is checked against the layer's key at paint time. That part sounds right. The problem is what the sender actually is when a channel changes.

A channel's change reaches the component through TgPlotMasterManager::NotificationChange, which calls OnChange(this). The sender the component sees is therefore the master manager, never the channel. The dynamic_cast fails, FDataChangeOnly stays false, and every data edit draws a new base layer. The existing master test pins this down: AChangeIsReportedWithTheMasterAsSender expects every sender to be the master. Callers rely on that, so I don't want to change what OnChange passes.

The simplest option that keeps that contract is for the master to remember which object it is reporting while the callback runs, and to expose it as ChangingObject(). The component then picks the real object: if the sender is the master, it asks for ChangingObject(), and otherwise it uses the sender as before. I considered changing OnChange's signature to carry both objects, but that touches every handler. I also considered having the master pass the channel itself, but that breaks the test above. The remembered object must be valid only for the length of the callback. If the callback throws, or triggers another change that re-enters NotificationChange, the previous value has to come back. A small guard that saves the old value and restores it in its destructor handles both the nested case and the exception case. When nothing is being reported, ChangingObject() is nullptr. When OnChange is unset, the master returns early and the field is never touched.

Edge cases to keep in mind follow. A channel edit that also moves a tracking axis is still reported as a channel change. That is fine only because the layer key is compared at paint time, and the test should confirm that such a change still draws a base layer. A channel's colour change is also a channel change, so it should keep the layer. Changes to the grid, the data view colour, the background, an axis range or the size come from non-channel objects and must still redraw the base.

Beyond the component and the master, the header needs the accessor and the field initialised to nullptr. The master test should grow to record ChangingObject() inside OnChange, expect it to be the channel every time, and expect nullptr afterwards.

In the paint test, I'll subclass TgXYPlot and override PaintBackGround to count calls, since each call is a new base layer. After each change I'll reset the count just before taking the screen image, so only that paint is counted. I'll then expect zero for layer-keeping changes and exactly one otherwise, alongside the existing bit-for-bit comparison with a full paint and the check that the picture actually changed. I'll add a final case that turns on X-axis tracking and adds a point outside the range, expecting one background.